The windowed program has no application icon, so it shows a generic one in the taskbar and title bars. The form also cannot list the serial ports available on the machine for the user to pick from. Both are wanted so the tool looks finished and ports are easier to choose.

Today RunWithWindow builds the QApplication, a trace-backed SerialPort from MakeSerialPort, a QtSettingsStore and the TovrelForm, then wraps it in MainWindowView. Nothing sets a window icon, and the form is never given anything that can enumerate ports. For the icon I set it once, application-wide, with QApplication::setWindowIcon(ProgramIcon()) right after the QApplication exists, instead of on each window, so dialogs pick it up too. For port discovery I create the finder with MakePortFinder, held in a unique_ptr declared before the form so it outlives it, and pass a raw pointer through form.SetPortFinder, just as the form already borrows the port and store by reference.

Passing a pointer means the form probably has to cope with a null finder, for example when run headless or in tests. ProgramIcon and the finder factory still need implementing elsewhere. A test should check that the form lists the ports the finder reports and behaves sensibly when no finder is set.